Recovering files from a large scan takes far too long. When a scan lists a hundred thousand found files and they are piped into recover, most of the time goes into reading and checking the input, not into recovering. The files are also written in the order the scan listed them, so reads jump around the disk. Recover should get through big inputs quickly and read each volume's data in a sensible order. Its output must stay exactly as it is now: the same lines, keys, line numbers and error messages, and the same choice of which file keeps a shared path.

Today RunRecover reads standard input with std::getline on std::cin. Because cin is synchronised with stdio, that is close to one character at a time. Each line then goes through nlohmann's parser on one thread. On top of that, IsScanEvent and ParseFoundFile each walk the range of kinds, calling DataRecoveryInfoKindName and comparing strings for every candidate, on every line. With a hundred thousand lines this fixed cost per line outweighs the recovery itself. Files are then written strictly in input order, and the report is built as nlohmann objects only to be turned back into text by JsonLine.

For input, I'll read stdin with fread in 1 MiB blocks into one string and cut it at '\n' into string_views. Each line stands alone, so parsing can run on several threads, each writing into its own preallocated slot of a vector indexed by line. That needs no locking, and results come back in input order. I'll cap the number of threads at 8 and stay on one thread below 4096 lines or when hardware_concurrency reports one core, because starting threads for a short input costs more than it saves. The caller turns the read lines back into files and answers in order, then frees the input string. Numbering has to match getline exactly. Empty lines still count toward the number, a trailing newline must not produce an extra line, and a last line with no newline is still read. Splitting with start < size gives all three.

For kinds, one static map from kind name to number, built once from StructureScanProgress through CarvedFile, replaces the loops. KindOf returns -1 for a non-object, a missing or non-string kind, or an unknown name. IsScanEvent becomes "known and below NtfsFile". ParseFoundFile refuses anything below NtfsFile with the same "unknown kind" message it gives now.

For the writing order, I'll visit files sorted by disk, volume and the offset of their first run, so neighbouring data is read together. A file with no runs sorts at offset 0. The catch is duplicate paths: whichever file is written first decides who keeps the name, and that must not start depending on disk layout. So if any path repeats, I keep input order entirely. Otherwise a stable sort keeps ties in input order. Outcomes stay indexed by the file's input position, and the report still walks answers in input order, so only the order of disk access changes. A full external sort or per-volume batching seemed more than this needs.

For output, I'll write each line with JsonObjectText instead of building a json object. The keys must come out in the order JsonLine gives an object's keys, which is alphabetical here: bytes, diskIndex, errorCode, fileSize, line, path, volIndex, and for refusals error, errorCode, line. The scan side is moving to a direct found-file writer in the same spirit, and the benchmark now times velmora-probe recover as a whole process, so input handling finally shows up in what it measures.

Tests should pin down several things. Recover output should be byte-identical to what it is now for a mix of found files, scan events, empty lines, bad JSON and unknown kinds. Line numbers should stay correct with more than 4096 lines, so the threaded path runs. Input with and without a trailing newline should both work. With duplicate paths, the first file in the input should still keep the name. A test should also check that files on different volumes and offsets are all recovered regardless of the order they are visited in.